Throttling is reported today as a stream of separate events, one per processor sample. Each says the clock is low "since" some time, or that a counter "rose from X to Y". On a many-core machine a single package-wide throttle turns into dozens of near-identical lines, and none of them says when the throttling stopped. I want throttling reported as episodes. Each episode should have a start and end time and name its package, its core or its processor once. Package and core counters should report how much they rose, and clock drops should give the lowest clock reached next to the median. The report should stay readable and say the same thing for any processor count.

Right now DescribeThrottling takes a ThrottleEvent and a place string. For a clock drop it prints the current value and reference in MHz, followed by "since" and the event's sinceSeconds. For the counter reasons it prints the counter's old and new values. Each event covers only a single processor. So a package counter rise appears once for every processor that sees it, and nothing records when the throttling ended. The monitor JSON writes these same per-event fields, and the RunMonitor test checks the "rose from 0 to 7" text.

The cause is that an event is an instant tied to one processor, not a span tied to the hardware unit that throttled. I am building the text function, DescribeThrottleEpisode, around an episode instead. An episode carries its reason, its package and core (-1 when unknown), the processors it covers, its start and end seconds, how much the counter rose, and the lowest and median clock for clock drops. I could keep the per-event text and merge the lines afterwards, but that would mean picking the duplicates back out of the strings. Naming the place once per episode is simpler. A package episode names "package N" and lists its processors in parentheses at the end. A core episode with a known core says "core C of package N (processors …)". A core episode without a core, and any clock drop, falls back to the caller's place string. An unknown package becomes "the package". For a clock drop I state the lowest clock, since that tells more than one sample did.

Listing sixty-four processors one by one would undo the point, so ProcessorRangesText compresses consecutive runs. A run of three or more becomes "first-last", and a pair stays as two numbers, which gives "3 and 35" and never "3-4". The pieces are joined like a sentence, with commas and a final "and". An empty list gives an empty string, and "processor" is singular when there is just one.

The test should pin down the range formatting, including the single, pair, full-run, mixed and empty cases. It should check each episode form exactly: package, core with a known core, core without one, and clock drop. It also needs the times in the tenths format, for example 00:01:05.0 to 00:01:40.0, and the MHz figures. The monitor test and the JSON output have to move to episodes as well.